The bill-type model class is still called TCheckType, and its header is TCheckType.h. Neither name says what the class holds: one bill type (a template) stored as a CKTypeTable row. Give it a descriptive name so readers of the dialogs and forms that use it understand it. Its behaviour must not change.

DesignModeDialog uses the bill-type model in two places. In the constructor, when typeId is 0 or less, it falls back to the category's default type through findDefaultOfCategory. In initFormType it calls findByID to build the window title from typeDescribe. Both calls go through the old name and include TCheckType.h. The class itself is being renamed to BillType, with its header moving to BillType.h, and the finders keep the same signatures and the same optional return. So this file only needs a new include and a new class qualifier on those two calls.

I am doing a plain rename, not adding an alias or a forwarding header. An alias would leave two names for one class. Every call site has to move: WaybillForm, PrintOffsetDialog and any others the build reports. Methods like checkTypeID keep their names, so their call sites stay as they are. No behaviour changes, so the existing tests only need to compile and pass. Those tests should still cover the fallback to the default type when typeId is 0 or less.